When the server accepts a request but never replies, an ApiClient call such as httpGet hangs forever on macOS and Linux, blocking its caller. It should instead give up after a bounded wait and report failure (status -1, empty body), matching how Windows already behaves.

Right now performRequest builds a juce::WebInputStream, adds the headers and maybe a custom request command, but never sets a connection time-out. On Windows the HTTP layer enforces 30 s per phase by itself. On other platforms a stream with no time-out waits without limit, so a silent server leaves httpGet stuck for good. I'll add a public constant, requestTimeoutMs at 30000, so tests can refer to it. I'll apply it with withConnectionTimeout only when not on Windows, leaving Windows' own per-phase limits alone. That covers connecting plus any stall with no progress afterwards. I'm not using defaultCurlTimeLimitMs, since it caps the whole transfer at two hours and would still cut off long downloads that are making progress.

The test uses FakeWebService with a scripted silence reply on /api/silent. It calls httpGet on a background thread and waits until the service holds the request. It then checks that the future is ready within requestTimeoutMs plus a margin of hangBound times three, that the status is -1 and the body is empty, and that the server still holds the request unanswered. The test is slow by design, because it sits through one full 30 s time-out.